The pack compressor is being made to use several threads, splitting large tiled images into per-tile work. The pack_baseline benchmark tool cannot yet say whether that is worth it for a given pack. It times whole-pack and tiled coding, whole-entry decoding and region decoding, but it has no per-entry view. We want a new "entries" mode for pack_baseline, taking a pack path. It should report how long each entry's compression takes in the pack's own mode, which entry takes longest, the total, and the expected wall time and speed-up for a range of thread counts. Then we can see how much parallelism a pack can really use.

Today pack_baseline takes a mode and a pack. It either codes tiles itself ("whole", "tiled K") or decodes what a pack already holds ("unwhole", "untiled"), and it prints seconds and bytes. None of this goes through compress_entry, the function the compress command runs per entry. So it cannot tell me how the cost is spread over entries. With the compress command now given a thread count from convert_thread_count() and a JobRunner that compress_tiled hands to encode_tile_image_jobs, I need to know whether a pack's time is dominated by one huge image or spread evenly. That decides whether parallel entries help, or whether splitting tiles is what counts.

I add an "entries" mode that is handled before the existing argument parsing, since it takes the pack as argv[2] and no codec. It reads the tiled flag and codec kind from the header, like compress_pack does. For each entry it rebuilds the length the compress path expects: non-JPEG entries get bytes-per-pixel times width times height plus 4. It slices the payload to compress_read_size, then calls compress_entry without a job runner, so everything runs on this one thread. I measure with CLOCK_THREAD_CPUTIME_ID and not the steady clock, so other load on the machine does not skew the per-entry cost. A failed result aborts, since a benchmark over a broken pack tells nothing.

I could spin up real threads and time the real pipeline, but that measures the machine as much as the pack, and the numbers for 16 threads on a 4-core box would be meaningless. Instead I model it: entries are handed out in table order to the earliest-free of P workers. No entry starts until the one 2 x P places before it has been written, and writes happen in order, so each written time is the max of its finish and the previous one. An entry that compress_tiled would split is broken into jobs. That means tiled, LZ4 codec, not JPEG, and at least SPLIT_MIN_BYTES of pixels. The job count is the pixel bytes divided by 65536, rounded up, and the jobs share its measured time evenly. Its own worker and any thread that frees up take the jobs greedily. Other threads that took jobs have their free time pushed forward. The split rule and threshold have to match what the real encoder uses, so SPLIT_MIN_BYTES and the 64 KiB job size still need a look against the code that splits.

Edge cases: an empty pack gives zero wall time, and the speed-up print guards against dividing by zero. The first entry has no predecessor for the in-order write. Entries below the window index have no read wait. JPEGs count as single jobs. The per-entry length override must not touch JPEG lengths.

The tool needs <time.h>, <algorithm> and <vector>, and the usage line gains "entries". Outside this tool, the encoder's staging buffer and LZ4 HC state become thread-local, and the header comment has to say the encoder may run on several threads while the region decoder stays single-threaded.

For tests, the useful check is the model itself. With one thread the wall time should equal the sum of the entry times. An entry with many jobs on P threads should finish in about its time divided by min(P, jobs) when nothing else is running. The 2 x P window should make wall time stop improving once one long entry dominates. Separately, compressing a pack on several threads should produce byte-identical output to one thread.